The layers below the windows learn what they need from the layers above only through hooks installed at odd moments: on the first device context paint hands out, on the first menu bar created, or on every pass through the message loop. Until that happens, behaviour silently differs. The connections between layers should be fixed once, in one known place, before any program code runs, whatever the order of first calls.

In this file, WindowDC wraps NewWindowDC. On its first call, a function-local static calls GdiSetWindowHooks with WindowPlace and WindowOutputDone. Until then, GDI's place pointer is null, so ResolveTarget fails and OutputDone does nothing for any window DC. The same pattern appears elsewhere: SHCreateMenuBar installs the soft-key hook, and Next sets the display-lost hook on each pass. The result is order-dependent and hard to follow. I am replacing the setters with a constinit table of upcalls in each lower layer, which GDI reads as GdiAbove. A wiring file fills these tables in once, probably platform/wiring.cpp. That means WindowPlace leaves the anonymous namespace and is declared in the window header next to WindowOutputDone. BeginPaint and GetDC then call NewWindowDC directly, and the wrapper goes away.

GDI keeps its null checks, so a build that links GDI without the wiring still degrades quietly instead of crashing. Tests should check three things. First, a DC drawn to before any BeginPaint reaches the screen at the client area's position. Second, once the window is gone, resolving fails. Third, output outside a paint goes through WindowOutputDone, while output inside a paint waits for EndPaint.